The test helper that builds pool assays from miRNA designs has its own copy of the steps that turn a design outcome into an assay. These are the label, the forward and RT primers, and a cDNA made by reverse-complementing the DNA form. The test should build assays the same way the program does, so the two cannot drift apart.

Today `Assays` designs each miRNA through `DesignRecord` and checks that there is no refusal. It then fills a `PoolAssay` by hand. It sets the label to the miRNA, appends the UTF-8 forward and RT primers, and reverse-complements `dna_form` into `cdna` with `thermo::ReverseComplement`. That is a second copy of the outcome-to-assay mapping. If the real mapping changes, for example in how cDNA is derived or how the label is chosen, this helper would quietly keep testing the old behaviour.

I'll call a shared `PoolAssayOf(outcome)` and push its result, keeping the refusal check first. I still need to confirm that `PoolAssayOf` sets the label the way the helper did, by taking it from the input string rather than from the outcome's record. Otherwise the tests that look assays up by miRNA name would change. A test should pin down that label, primers and cDNA match what the inline code produced.